Shearing the whole character set damages it in two ways. First, strokes that run from a line into an arc and out again come back split in two after the file is saved and reopened, because a sheared arc no longer ends exactly where the next entity begins. Second, arcs far too large to shear within the fitting tolerance are probably lost or mangled. The shear should keep every stroke in one piece and leave such arcs exactly as they were. The user should be told how many arcs were left, both on the command line and in the editor.

Right now `ShearAll` walks every character, selects all of its entities, calls `ShearSelected` with `TransformMode::kReplace` and the arc-fit settings, then deselects. It returns nothing. So neither caller, the `shear` CLI command nor `Editor::ShearAll`, can learn what happened to individual arcs. The header comment only promises that arcs are rebuilt within the fitting tolerance.

The stroke splitting comes from how a sheared arc is rebuilt. Its chords can stop up to 0.005 short of the true sheared end point. The file writer starts a new stroke wherever an entity does not begin exactly where the one before it ends. So the line that follows the arc is no longer joined to it, and reading the file back yields two strokes where there was one. The fix belongs with the arc rebuilding in the transform code, which I still need to open. The idea is that the last rebuilt piece ends exactly on the sheared end point instead of wherever the fit lands.

For very large arcs, I'll rely on `ShearSelected` reporting an `arcsKept` count in a `ShearResult` from `geometry/transforms.h`. That's why the header now includes it. Such arcs stay exactly as they were. `ShearAll` then sums the per-character counts and returns the total.

Another option would be refusing the whole shear when any arc can't be handled. I'd rather shear everything else and leave only the offending arcs. The rest of the character, like a line next to a huge circle, should still move. The user just needs to know.

The warning text is shared by the CLI and the editor, so I'm putting it in one function, `ShearKeptWarning`. It returns an empty string for zero kept arcs. It returns "1 arc was too large to shear and was left as it was." for one, and the count followed by "arcs were too large to shear and were left as they were." otherwise. The CLI lambda in `RunShear` now has to capture `context` so it can write "warning: " plus the text to `context.err`. The command still returns true. The editor shows the text as an OK/warning message after `FinishSetEdit(kShearCode)`, so the edit is recorded whether or not a warning follows. A zero amount is still refused before any of this runs.

The tests need to pin both behaviours down. For continuity, I'll build a set with 26 characters of 8 strokes each. Each stroke is a line into an arc, clockwise or counter-clockwise, and a line out. Radii run from 0.3 to 12, and sweeps vary widely. I'll count strokes by formatting the set, parsing it back, and summing `CountChains`. I'll assert 26×8 before the shear and after shears of 0.3, -1.0 and 2.5. For kept arcs, a circle of radius 1e12 beside a line, plus a lone circle of radius 1e14, should give a count of 2. The circles should be unchanged and the line's end moved to (5, 10). Shearing again should still report 2, so nothing is lost on a second pass. A third test checks the warning text for 0, 1 and 3 kept arcs. A CLI-level test checks the stderr line and that the oversized arc survives two runs.